Loading the highest-group table in SSN mode ends the whole process itself when the group file named with -g cannot be opened or read, or when its name was refused for length. That differs from how the run is being reorganised, where each start-up step hands its outcome back to one place, which reports it and ends the run. The loader should instead tell its caller which failure occurred and which file it concerns, so the run ends in that one place and reports the same failures as before.

Today LoadHighestGroupTable fills the table from the built-in list and then calls FailRun directly in three places. The first is when refuse_unusable_files is set and the group file name was refused, after platform::NoteNameTooLong. The second is when OpenForReading fails. The third is when a read returns a negative count. FailRun never returns, so the function is void, and on the read failure the descriptor is simply left open because the process is about to end. The start-up code is moving to a model where every step returns to the run loop and the run ends there, with ReportRunFailure now also taking the RunOptions. A helper that exits on its own sidesteps that path.

I make the function return std::optional<NamedFailure>, carrying the RunFailure code and the path text: the refused name for the length refusal, and path.View() for open and read failures. Success returns std::nullopt, including the early case of no group file at all. Since the function now returns instead of exiting, a read error must close fd before returning. I also keep NoteNameTooLong before the refusal return, so the platform still records the cause. Marking the declaration [[nodiscard]] guards against a caller dropping the failure and judging numbers against a half-built table, which the comment explicitly warns about. The header no longer promises a specific exit code; the caller decides that through ReportRunFailure.

The start-up code needs to check the result and turn it into the run's exit code, and that wiring still needs a look. Tests should pin down that an unopenable group file, an unreadable one, and a refused long name under refuse_unusable_files each produce the same message and exit code as before. A missing -g should still leave only the built-in table.